The hourly monitor and the interval edition each declare their own copy of the same couple of dozen settings: the same flags, limit folders, row and column numbers, refresh and slide-show times, and line colours. Each also keeps its own hand-written list of what to load, save and default, and its dialogs get extra hooks for edition-only controls. Dialogs find variables by name string at run time and fail only when opened.

I want the common values described once and shared by both editions. Each edition's settings table should drive defaults, loading, saving and dialog controls, so the lists cannot drift apart.

Today each namespace, hourly and interval, declares every setting as a separate extern global. The definitions live in a source file, and a settings::Table pairs registry names with those globals. The shared dialogs reach the variables through BoolVariable and IntVariable. Both do a case-insensitive name search over the table and throw a platform::Error with "No setting …" when the name is missing, so a typo surfaces only when the dialog runs. Anything the table cannot express is patched in by hand. The hourly Tf_settings overrides OwnBoxSettings to attach cb_last_hour to DrawLastHour, and the interval lines dialog passes an extra row description for the "avg" colour by its value name ColorAVG.

The root problem is duplication. Roughly thirty values mean the same thing in both editions, and each edition declares and orders them separately. I will gather them into one settings::SharedValues struct in a new shared_settings.h. Each namespace then holds one inline SharedValues SharedSettings. I could rename every use site to SharedSettings.X, but that touches a great deal of code. Instead I keep the old global names as inline references to the struct members, so no caller changes. Binding a reference to a member of a namespace-scope object is constant initialisation, so no static-order trap arises across translation units. The old out-of-line definitions in each edition's source file must go, or they will clash with the inline names.

Not every field fits. The hourly edition also binds TemperatureDirectory, TempColumnNumber, TempRowNumber and ColorHalfHour into its SharedSettings, while the interval edition leaves them unbound. The struct therefore carries a few fields one edition ignores, which is cheaper than splitting it. ColorTemperature stays a plain extern in hourly, and Stairs_avg, Marks_avg, ColorAVG, TypeInterval and DimFact stay extern in interval. RefreshTime is shared storage but means minutes in hourly and seconds in interval. I am marking that in comments, and each edition's table must keep its own default for it.

The table becomes the single source. Each Setting gains an order for the defaults, read and save steps. A new InOrder(table, step) returns the rows for one step. Rows without a default drop out of the defaults step, and rows without a variable drop out of reading and saving. Reading and saving may use an optional readAs name in place of the name the default is written under. Why some entries need this is unclear, but I have to honour it. After reading, any folder setting still empty gets platform::ProgramFolder(). The table also describes controls, so the name-based lookups go away. The OwnBoxSettings override disappears, the lines dialog drops its extra-rows argument, and it finds "avg" with RowNamed.

Other work follows. LoadSettings, SaveSettings and ClearSettings in both editions have to walk the table. ClearSettings has to reset the whole struct, including the fields an edition ignores. The dialog base classes need to build checkboxes and colour rows from the table. Every remaining caller of BoolVariable or IntVariable still needs a look.

Tests should cover several points. Writing a global and reading the struct field, and the reverse, must give the same value. A registry round trip must preserve every table value. Rows must come back in the configured order for each step, and defaults must be written only for rows that have one. A readAs row must read and save under its alternate name. An empty folder must become the program folder after load. The hourly dialog must still show the last-hour box, and the interval lines dialog must still show the avg row.